The navigation-pane plumbing around the splitter is hard to follow and slightly wrong. Requests to the pane travel as bare integers: 1 restores, 2 collapses, anything else toggles, and 1 or 0 collapses or reopens. The bar is hard-wired to its owning splitter class. The hover counter that reopens a collapsed pane is one process-wide static, so mouse moves over several splitters pile into a single count. I want each splitter to count its own hovers and the pane requests to read unambiguously, with behaviour otherwise unchanged.

Right now CMySplitterWnd::CollapseOrRestorePane takes an int, and navigationPaneRequested(int mode) carries magic numbers. A bar double click emits 3, which only means "toggle" because it falls through to "anything else". The hover counter is a function-local static in an anonymous namespace, so every splitter shares one qmq::HoverReopenCounter. A third move near a collapsed edge in one window can therefore complete a count that another window started. CMySplitterHandle also keeps a CMySplitterWnd* owner_ and calls OnBarMouseMove and OnBarDoubleClick on it directly, which makes the bar depend on the splitter's header.

I'll add a qmq::PaneRequest enum with kRestore, kCollapse and kToggle and have the signal carry it. Next to it goes a pure function, CollapsedAfter(request, collapsed), that decides the resulting state, so the switch can be unit-tested without widgets. CollapseOrRestorePane and PaneWidthRules::CollapseOrRestore switch to bool. The counter becomes a member, hoverCounter_, so each splitter counts on its own. Instead of keeping a back-pointer, the bar emits mouseMoved(point) and doubleClicked(), and the constructor takes a plain QSplitter*. createHandle connects mouseMoved to a now-private CountBarHover and maps doubleClicked to kToggle with a lambda. That lets the bar drop its include of the splitter header. Keeping the back-pointer and only swapping the ints would leave that coupling in place, and signals are the usual Qt way for a child to report upward.

Callers need checking: the dialog slot that handles navigationPaneRequested, and any SetNavigationPane-style entry point that took ints, probably now go through CollapsedAfter. NavigationPaneCollapsed likely becomes bool, so the dialog tests compare with QVERIFY. The unit tests pass true/false to CollapseOrRestore and should cover all six combinations of request and prior state. Restore and collapse must be idempotent, and toggle must flip the state.